The panel's button enable flags are set in five places: an idle helper, a stopped helper, a running helper, the trigger-arming code, and an inline tweak after a sensor connects. Each writes the flags in its own way, and some leave certain buttons untouched, so it is hard to see what each panel state actually enables. I want one readable place that says, for every state, what happens to every button, with no change in behaviour.

Today SetIdleButtons turns on Start, Single shot, Trigger and Control, turns off Stop, and leaves Angle zero alone. ShowSensorActive calls it and then forces Angle zero on. SetStoppedButtons turns off Stop, Trigger and Control, turns on Angle zero, and leaves Start and Single shot as they are. SetRunningButtons sets Trigger by IsTriggerArmed and Control by whether Com().m_bStreamingRate is set. SetArmedTriggerButtons toggles Control. Writing every state as plain on/off values would lose this. I will describe each state as a row of marks (Off, On, Keep, Flip, WhileArmed, UnlessStreaming), index the rows by a PanelButtons enum, and apply them in one SetButtons routine.

Connected becomes its own row: Idle with Angle zero on. The other helpers go away. SetRunningButtons and SetArmedTriggerButtons stay, because they do more than set flags (focus, sensor checks, the trigger's point limit), but they call SetButtons for the flags. UpdateButtonStates is still called separately wherever it was before. The table rows have to follow the enum's order. The loop runs over sIsVisible's size, so I need to confirm that the array has exactly six entries, matching the table's six columns. A test should start each state from a known flag vector, mixing set and cleared flags, and check that Keep leaves a flag alone, Flip inverts it, and the armed and streaming conditions give the same results as the old code.